The Gridiron kit does not yet deal a team's deck the way the card game does. A player card should show a fixed roster spot: the unit's first player and the ten slots after it, whoever stands there. Only the plays the coach chose should become play cards, with the rest left blank rather than padded with other plays. While the deck is drawn, the main window should show the team being carded. The print page and browser step are not wanted. Two long play names from the card game's own books also need short forms so they fit on the cards.

Today Make_Gridiron_Kit saves the view, the viewed team and the selected player's team and slot through Keep_Settings and puts them back with Restore_Settings. The header promises that the kit changes nothing in the league. It also writes "Team-%02d-Print.htm" through Write_Gridiron_Print_Sheet, escaping text with Html_Text, and opens that page in the browser. Get_Gridiron_Card_Player walks the unit's players in roster order, filtering by position. Get_Card_Set_Plays takes the chosen plays and then fills the set up to 25 with other defined plays.

Each of these departs from what the kit should produce. I'll make the player cards positional. A helper, Find_First_Unit_Slot, returns the first packed slot whose position belongs to the unit. It stops with -1 at the first empty slot, where Vital_Stats[0] is 0. The unit's cards are then that slot and the ten after it. A card comes out blank when its slot is empty or when the unit has no player at all. Filtering every slot by position would be the easy extension of the current loop, but the game lists the slots in a row, so a kicker sitting among the offence still gets a card. In Get_Card_Set_Plays I'll drop the padding loop and the taken array. Only chosen, defined plays below STORED_OFFENSIVE_PLAYS count, up to CARD_SET_PLAYS.

For rendering, Render_Gridiron_Deck points the main window at view 40037, the team and each card's player, and repaints before every card. I won't restore the old choices afterwards. The window is meant to end up showing the team, so the header's claim of changing nothing narrows to the screens' choices. With the print page gone, the return value speaks only of card pictures, and the shell_open and HTML code go. SHORT_PLAY_NAMES grows from 34 to 36 rows, so its dimension has to change with it.

The test should pin the following. A defence with no players gives blank cards. Offensive cards map to first_offense plus the card number, even after slot first_offense+3 is turned into a kicker. With selections 3 and 9 the deck gets exactly two play cards. Afterwards the view is 40037, the team is the kit's team and the selected slot is first_offense+10. The league block and the random state stay untouched.